The checker misses a real import failure: two members of the imported document can end up with the same name, and the host then cannot tell them apart. This happens when a joint is renamed to joint_X because a link is named X, and a joint or link named joint_X already exists. It also happens when a derived name (X_range, X_actuator, a kinematic lock's name) meets another member's name. I want this reported as an error that names both URDF elements with their lines, including xacro lines when one sits in an included file.

While doing this, I also want the neighbouring checks pinned down:
- The principal-moment triangle check should tolerate eigenvalue rounding on rotated tensors. When it does fire, it should state moments that visibly break the inequality.
- A zero axis should be excused only when the xyz attribute itself is misspelt.
- Did-you-mean suggestions should be limited by name length.
- A misplaced element's message should list every place urdfdom reads it.

The new rule comes first. The import derives names the URDF author never wrote. A joint that shares its name with a link is renamed joint_X. A joint with a range yields a member named after the joint plus "_range", and probably "_actuator" for an actuator. A fixed joint to a massless child folds into a kinematic lock named from the link names. When any of these meets another member's name, the host knows members only by name, so references to one may reach the other. This is an error, not a warning. I am adding a "name-clash" entry to the rule table with Error severity and a fix that tells the user to rename one of the two URDF elements named.

The finding has to point somewhere useful. I am placing it on the later member's URDF element, meaning the one with the higher line. That way the error is reported where the second name appears, and the message names both. In the message, each member is described by what it is (the body of link X, the interaction of joint Y, the range of joint Z, the kinematic lock of link W) and its line. A renamed joint also carries the reason, "renamed, as link 'b' has the joint's name". The message ends with "the host cannot tell them apart: rename one of them".

For xacro input, the second element may live in an included file. So the reported location is the included file's line, and the other member's place inside the message shows its own file and line. A CLI test with joints.xacro pins both.

The tests cover four shapes:
- a renamed joint beside a joint already called joint_b;
- a renamed joint beside a link called joint_b;
- a range colliding with a link named j_range;
- two kinematic locks whose link names concatenate to the same "a_b_c_kinematic_lock".

That last case is the subtle one: underscores in link names make different (parent, child) pairs collide. Each case also checks the subject, the owner element, and the line through readUrdfElements(...).lineOf. The line check catches a finding that lands on the wrong element.

The triangle rule needs care at equality. diag(0.25, 0.25, 0.5) turned about x gives izz 0.41, whose principal moments satisfy I1 + I2 = I3 exactly in theory. Computed eigenvalues carry rounding, though, and the rule must not fire on an izz 2e-15 too large. It must still fire at 1e-14 too large. The tolerance has to scale with the eigenvalues' own rounding, not be a fixed absolute epsilon. The message must print the moments with enough digits that the stated numbers really show I1 + I2 < I3; six digits would print an apparent equality. The test parses the three numbers with a regex and checks the inequality and I3 ≈ 0.5. A case far from equality keeps the short six-digit form.

The smaller checks get tests as well. A zero axis stays reported alongside an ignored or unknown attribute, and alongside a misspelt attribute on another element. It is silenced only when the misspelt name is on the axis itself and probably meant xyz. Did-you-mean allows one edit for names up to four letters and two beyond, so "radi" gets no suggestion but "szie" and "radxs" do. A misplaced <origin> in <link> lists <inertial>, <visual>, <collision> and <joint> as the places it is read. The message also says what stays at the link's origin as a result.